The camera manager has three faults. When it closes, whether by OK, Abort or the window's close button, the project tree's images still show the old cameras until something else rebuilds the tree, so cameras just added, renamed or removed do not appear. Saving a camera can silently overwrite another file: if I type "other.cam" while the format forces ".ior", an existing "other.ior" is replaced without any question. The delete confirmation should also read `Delete camera  "name" ?`, with a space before the question mark. All three should be fixed.

Today the manager does nothing to the image tree when it closes. OK, Abort and the window's close all go through the dialog's finishing path in different ways, so putting a refresh in each button handler would miss one of them, most likely the close button. Overriding `done(int)` covers every route. It calls `QDialog::done` first and then `Services().UpdateImageTree()`, so the tree is rebuilt once per close, after the dialog has finished. A test using the fake services should close the manager each of the three ways and expect exactly one more image-tree update each time, with the form hidden afterwards.

In `Speichern1Click` the file dialog's own overwrite prompt only checks the name that was typed. `SaveCameraAs` then writes to the base name plus the extension that `CameraSaveExtension(choice.FilterIndex)` gives. When that path differs from `choice.File` and a file already exists there, nobody has been asked. I will build that target path myself, compare absolute paths, and if they differ and the target exists, ask with the file name followed by "already exists." and "Do you want to replace it?" as a Warning with Yes/No. I return without writing unless the answer is Yes. When the paths are equal the dialog has already asked, so I must not ask a second time. The test writes "keep" into other.ior, saves as other.cam, and then checks the single message. With No the content must still be "keep"; with Yes it must be replaced. I use "\r" between the two lines, and the test expects "\n", so the message path probably normalises line breaks. I still need to confirm that.

The delete text change is only a string, but the existing test that matches the confirmation message has to follow it. I will also note beside the proposed file name that a bare camera name is only a suggestion. Stored as the camera's file, it would be resolved against the current folder, and a project save could then record some other file of that name as this camera's.